The page-walk test fixture repeats setup that the general project test fixture already does. It keeps its own form pointer, installer pointer and list of message boxes, and it installs its own message-box hook. The page walks should reuse the shared project fixture, so that message capture and cleanup behave the same in every test and the copy-phase tests lose their duplicated folder and installer wiring.

Today PageWalk derives straight from ::testing::Test. Its SetUp installs a message-box hook that pushes each text into its own `boxes` vector and answers IDOK. Its TearDown deletes `form` by hand. ProjectTest already has `form`, `install`, a `shown` list and an `onMessage` callback, and it sets the same hook inside SetUpProject. I will split that hook out into a KeepMessages helper so PageWalk can call it without registering a form class. PageWalk then derives from ProjectTest and drops its own members. Its TearDown hands cleanup to ProjectTest::TearDown instead of deleting the form. That probably also removes the install record, which is why CopyPhase no longer calls RemoveInstallRecord itself.

One difference: the shared hook returns onMessage's answer, or 1 when no callback is set. IDOK is 1, so the default answer stays the same. Any test that read `boxes` now has to read `shown`. CopyPhase's local vector is renamed `states` so it does not hide that member, and its folders and installer come from the shared helpers. The tests should check that message texts still get recorded, that the form is freed exactly once, and that the forced-end and step-error checks still run after the shared teardown.